The builder's public functions name their input parameter `spec`, even though the structs they take are also called `...Spec` (StrokeIndexSpec, DataFileSpec, TableSpec). Calls and comments read awkwardly as "spec.tables" or "the spec has no codes." Rename that parameter consistently across the stroke-index declarations and their callers. Behaviour stays exactly the same.

Today the stroke-index header declares MakeStrokeIndexTable and AddStrokeIndexTable with a `const StrokeIndexSpec& spec` parameter. The implementation, the stroke file builder and the test helper all use `spec` as the local name too. The same pattern runs through the radical, syllable/clip/audio-group and data-file headers, where the doc example even writes `DataFileSpec spec`. Because the type names already end in Spec, I want one distinct parameter name, `desc`, in every header and its callers, so that prose like "the desc has no codes" reads as the argument rather than the type.

This is a rename only. Parameter names in declarations don't affect linkage, so every signature and its callers stay compatible. I still have to change the definitions' bodies consistently, or they won't compile. The comment about table 0 stays as it is. No new test is needed: the existing stroke-file test only needs its local variable renamed and should pass unchanged, which shows the behaviour is the same.